Two places in the main window mark it as busy while waiting on workers: reading item names from the game and refreshing the character list. Each does this in its own hand-written way. One restores the earlier state, and the other simply clears it at the end. This makes the rule easy to break the next time someone touches either place. Both waits should follow one rule. While any wait is under way, another refresh is refused. A close asked for during a wait happens only once the outermost wait is over, even when waits nest.

Right now `LoadItemNames` swaps `FRefreshing` to true with `std::exchange` and uses a `qScopeGuard` to put the old value back. It calls `CloseIfAskedDuringWait` only when it was not already inside a wait. `RefreshCharacters` works differently. It returns early if `FRefreshing` is set, then sets it to true. A local struct's destructor then restores the memo's read-only flag, sets `FRefreshing` to false unconditionally and always calls `CloseIfAskedDuringWait`. That unconditional reset is only correct because of the early return above it. The two copies encode the same idea in two shapes, and the second would break silently if it ever ran nested.

I want one small RAII type that saves the previous flag, sets it, and on destruction restores it and closes only if it was the outermost wait. It has to reach the private `FRefreshing` and `CloseIfAskedDuringWait`. A class nested in `TFMain` gets that access without widening the interface, which a free helper would not. I make it non-copyable so a copy cannot restore the flag twice. The memo handling in `RefreshCharacters` shrinks to its own `qScopeGuard`. I declare it after the wait object so it is destroyed first. That way the memo is writable again before any deferred close runs, the same order as today. An exception thrown from `TGameNamesLoader::Load` still unwinds through the destructor.

A test should check three things. First, a refresh asked for during a name load is refused. Second, a close asked for during a nested wait happens only when the outer wait ends, not the inner one. Third, after a refresh the memo's read-only state is back to what it was before. The header needs the class declaration, and the deferred-close logic itself stays as it is.